When a served checker file is refused (unsigned, signed by someone else, too old, or the wrong program), the updater holds the whole revision back for days, just as it does for an install that failed. A forged file should block only itself, and the genuine checker should be accepted as soon as it is served. The text explaining the hold should say which file was refused, and by its digest.

Today BackoffReason always writes the same sentence: "revision N failed to install K times; held back D days from the last failure, until …". The revision, failure count, backoff days and UTC end time come from FailedInstall and BackoffSeconds. A refusal is now recorded with the refused file's sha256 in refusedSha256. Only that file is dropped unchecked; the revision itself is not held back. So when refusedSha256 is set, the text has to describe the refused file, "the file served for revision N is the one refused K times (sha256 …)", and say it is dropped unchecked. A record without a digest keeps the old wording.

I keep one function and share the "K time/times" and "D day/days … until" pieces between both branches, so the singular/plural handling and UtcText(when + backoff) stay identical. The digest is ASCII hex, so it goes through Ascii before it joins the UTF-16 text. The optional " (reason)" suffix is still added in both cases. Elsewhere, the record format, the parser, which must check 64 lowercase hex digits, and the fetch decision all need the digest too. Tests should check that the same forged bytes are dropped without another record being written, and that the genuine checker is kept at once.